Two late-report tests each begin every case with the same nine lines: clearing the log and queue files, writing order line 01, restoring the queues, opening the ports, clearing what the view was told, prompting a load and starting truck 101 batching on panel A. Any change to that setup has to be made twice, and the copies could drift apart. A few lines in these tests, and in the hand-entry tests, also run past the project's line width. The tests should set up a fresh case in one place and be laid out consistently, with no change to what they check.

Today `LateReportAndHandEntryEndAsOneRecordCountedOnce` and `ALoadSettledBeforeMidnightFindsItsReportAfterIt` each loop over their cases and start every one by hand. Each loop removes `ha.dat` and `queue.dat` from the machine's work path, calls `writeOrderLine(1)`, sets `active = &engine`, calls `restoreQueues` and `openPorts(serialPorts())`, clears `view.told`, calls `promptLoad`, and keeps the key from `batching(Panel::A, u"101"_s)`. The only difference is that the midnight test sets the clock's date and time partway through, between writing the order line and restoring the queues.

I'll move that sequence into a protected fixture member, `startedAfresh()`, which returns the batching key. A short comment will say what the case looks like when it returns: empty files, the panel's clock measured, truck 101 batching on order line 01. Both loops then begin with `const QByteArray k = startedAfresh();`. I'm making it a member and not a free helper because it needs `machine`, `engine`, `view` and `active`. I'm not putting it in `SetUp` because it has to run once per case inside the loop, and the midnight test must set its clock first.

Because of that, the midnight test now sets the date and time before the files are removed and before `writeOrderLine(1)` runs, instead of just after. That matters only if writing the order line, or removing the files, reads the clock. For example, the line might be stamped with the current date. I still need to check `writeOrderLine` for any use of `clock`. If it does use it, the line would now get 2026-12-12 instead of whatever date was current before, and that could change what the midnight cases expect. Everything after the clock is set keeps its old order, including the restore, the ports and the prompt.

The other cases are unaffected. In the first test the setup ran with no clock change, so `startedAfresh()` does exactly what the inline lines did. `made` is still taken from `now()` after the key comes back, with the same offsets of 20 and 5 as before.

While I'm here I'll rewrap the lines that run past the project's width, without changing their content. These are the `record` accessor, the `completedLoad` call in `typed`, two of the case rows in the first table, the `ASSERT_FALSE` on the settled queue's `HandEntry`, and the `EXPECT_TRUE` on the 배합 시각 text. In the hand-entry tests, two long Korean message literals get the same treatment. That file has no copy of this setup, so only its wrapping changes. Where a string literal is split, the pieces must still join into exactly the old text. That includes the space after "판넬 배합" that now ends one piece, so the `startsWith` check still matches the same dialog text.

No new test is needed, because the cases and their expectations stay the same. What should hold is that every case in both tables still passes as before: one record counted once, the same told messages, and `OrderedVolume` still "   6.00". For the midnight test in particular, its cases should still find the report after midnight with the clock now set earlier. If one of them changes, that would point to `writeOrderLine` depending on the date.